The session's idle-preparation calls are named as if they only prepare an author's first edit after opening. In fact they also cover the objects a later edit added, such as a large paste. The names should say that they prepare whatever edit comes next, so callers and tests read truthfully.

Today the session exposes PrepareFirstEdit and FirstEditPrepared, which forward to the history's PrepareShadow and ShadowPrepared. The comment above them already says the work covers the history's copy of every object after opening and of the objects an edit added, such as a large paste's. The clipboard test in this file waits on it after a paste, not after opening, so "first" misleads. I am renaming to PrepareNextEdit and NextEditPrepared. Behaviour stays the same, because they forward to the same history calls. I keep the session-level names rather than exposing "shadow" to the window, because callers should not need to know about the history's internal copy.

Every caller has to follow: this paste test, the document save/open test, the history fixture tests that take the copy in parts, and the benchmark helpers SettleIdleWork and CutPasteStep. The window's own idle hook probably calls these too and still needs a look. No new assertions are needed. The existing checks stay as they are: false right after the paste, then true within 2000 ms of waiting.